Today the cap on held connections (maxWaiting) counts only connections that are still receiving a request or sending a reply. Requests already handed to a worker but not yet answered are not counted. Under load, complete requests can therefore pile up without bound while they wait for a worker. The cap should bound everything held, including those requests, so memory stays bounded.

Right now acceptAll drops list_.front() once list_.size() reaches limits.maxWaiting, and only if list_ is non-empty. takeReplies applies the same check. Once handOver calls release(fd), the connection leaves list_ and belongs to the handler until reply() is called, so the limit stops seeing it. A slow pool of workers can therefore collect any number of finished requests. I will keep a count of requests that have been handed out, as an atomic on the gate, because reply() runs on worker threads. handOver increments it before calling handler_, since a worker may reply before the handler returns. reply() decrements it.

A held() helper adds that count to list_.size(), and both checks use it. There is one edge case to handle. If held() has reached the limit but list_ is empty, every held connection is with a worker and there is nothing I can drop. In that case the newcomer is closed and reported instead. takeReplies keeps its non-empty guard, so a reply is never refused. The header comment and the maxWaiting description need updating to match. A test should fill the limit with requests the handler holds and check that the next connection is closed with that report, and that a reply brings the count back down.